The simulator, serial and bus libraries now live under the `tolvik` namespace, but the simulator test files still refer to them as bare `sim::`, `serial::` and `bus::`. As a result, these tests no longer compile against the libraries. The test files need to name the types by their full qualified names so the suite builds and runs again. The tests' behaviour should stay exactly as it is.

This converter and expander test file pulls in `Converter` and `Transaction` with `using sim::...`. It also declares `kDataSheetInputs` and the `options` field of the `Board` test's case struct as `sim::BoardOptions`. Inside `namespace sim_test`, those names probably resolve only while a top-level `sim` namespace exists. Since the libraries are moving under `tolvik`, that top-level namespace goes away and the lookups fail.

One option is a namespace alias such as `namespace sim = tolvik::sim;` in the shared rig header. I'd rather write the full `tolvik::sim::` everywhere. The alias would hide the change and would have to be kept in step across every test file. The rig header, the adapter and monitor tests, and the driver test are to write the full names too, and this file should match them. Nothing else in the file changes: case data, expectations and the data-sheet arithmetic stay as they are. No new test is needed. The check is that the file compiles and every existing test passes unchanged. Leftover bare `serial::` or `bus::` uses further down the file still need a look.